The class report, whether built from a work folder's logs or from the classroom server's store, does not relate answers recorded under old problem ids to the problems as the series files name them now. Both paths should give the same report, checked against the current series files.

Today `ClassFolder::report(folder)` builds a `ProblemIndex` for the folder and passes `ClassReport::of` a check from `seriesText`. That check is a lambda holding a reference to the index, and it maps series and hash to a heading line, or 0. The server rebuilds the same thing in its own `classReport`, parsing the store's statements. Neither path feeds the answers through `index.update`. So an answer given before a series edit probably keeps its old key, and `find` does not resolve it to today's problem.

I'll replace `seriesText` with a `report(answers, leftOut, workDir)` overload. It owns the index, updates it with every answer, and then calls `ClassReport::of`. This keeps the index's lifetime inside one function, so callers don't manage a reference-capturing lambda. The answers come by value because the update probably rewrites them. The folder overload delegates to it, and the server's copy goes away, probably into a store-report helper that calls the same overload. Once `ProblemIndex` no longer appears in the header, its forward declaration can go.

Tests should pin down three things. An answer recorded before a heading or answer change should land on the current problem with its line. The folder and server reports should agree. Duplicate-id logs should still be left out and reported.